The race replay keeps every frame of the race in one in-memory vector inside its record. For a full race that costs a lot of memory, and it rules out playing a race straight from a record file that is decoded near the playhead. The replay should be able to take its frames from such a file and still give the same moments, fastest lap, weather and classification. Demos, tests and live sessions that hand it frames in memory should keep working. A live session's record should also keep growing as new stretches arrive, and its timed laps should carry through.

Today RaceReplay owns a RaceRecord and reads everything from record_.frames. has_weather_ comes from scanning every frame, and RaceMoments and PitRejoin take the frame vector. fastest_lap() falls back to find_fastest_lap(record_), which walks all frames tracking each car's line crossings. classification() indexes record_.frames for the winner's flag time. append() inserts into the vector and rebuilds the moments from it. All of this assumes the whole race sits in one vector, and that is exactly what a file-backed source breaks. The header already warns callers that frames may come from a cache around the playhead, so the accessors are partly ready. The storage underneath is not.

I am putting a FrameStore behind the replay. The main constructor takes a RaceRecord with its frames left empty and a unique_ptr<FrameStore>. The old constructors stay. The session constructor moves the record's frames into a MemoryFrameStore and delegates. I do this through a small RecordInMemory holder, because a single delegating call can't both pull the frames out of the record and then move the record. The tyres-and-pit-loss constructor builds its store inline in the member initializers. For that to work, frames_ has to be declared before record_ and before the other members that take *frames_, so the header order needs checking.

Whole-race scans cannot run over a store that decodes on demand, so they move into a RaceHistory carried on the record. That covers the weather flag and the fastest lap, and RaceMoments now reads from it. A file writer can fill the history in ahead of time. A record built by hand may not have one, so with_history compares history.frames to frames.size() and calls scan_race_history when they differ. find_fastest_lap then becomes a scan plus fastest_lap_of, which keeps the old algorithm in one place. The replay itself uses fastest_lap_of(record_.history) so it never walks the frames.

append() can only grow a store held in memory. I keep growing_ as a dynamic_cast to MemoryFrameStore and throw logic_error when it is null. A replay read from a file has no reason to grow, and silently dropping frames would be worse than failing. Each appended frame extends the history incrementally instead of rescanning the whole race. append also gains an optional session argument. Without it, a live replay would take its fastest lap from the frames, and the record's closing frame produces a bogus lap of a few seconds. When a session is given I refresh retirement reasons, the timed fastest lap, the laps table and the finishing order. Callers of append need updating.

I also add play_hint, which clamps the frame into range and is a no-op when there are no frames, so a file store can decode ahead of the playhead. frames() now returns the FrameStore rather than a vector. Any caller that iterates it as a vector has to change, and each one still needs a look. The classification's winner time goes through frames_->time() so it doesn't decode a whole frame.

Tests should pin down several things. A replay built from a vector and one built from an equivalent store agree on moments, fastest lap and classification. A record whose history is missing or stale gets rescanned. append on a store that is not held in memory throws. Appending frames extends the history so that it matches a fresh scan of the whole grown record. Passing a session to append replaces the frame-derived fastest lap with the timed one. play_hint on an empty replay does nothing.